When the operator answers the run alert, nothing outside the alert hears about it at the moment of the press. The answer can only be read back later through okPressed/cancelPressed. A run record or summary needs to capture "OK" or "Cancel" right when the operator clicks it. The alert should report the answer as it happens.

Today RunAlert only exposes the answer through okPressed() and cancelPressed(), which read the form's Command1Tag and Command2Tag. The sequencer polls these on its timer and writes an "answer: OK" or "answer: Cancel" line to its event sink. That ties the recorded answer to the sequencer's polling rather than to the button press. The sequencer's own lines are probably better as "confirmed" and "cancelled". I'll give RunAlert an optional sink. When the form is first created in ShowRunAlert, I connect Command1 and Command2 clicks to it, parented to the form so the connections go away when it unloads. I connect only on creation so a second showing while loaded doesn't connect the buttons a second time.

The test should set the sink before clicking Command2. It should check that exactly one "Cancel" arrives and that cancelPressed() and the editor-enabled behaviour still hold.